Several source files each keep their own private helper that turns a filesystem path into a UTF-8 std::string. One of them is the data-directory cleanup. These copies should be consolidated into one shared routine, so that path-to-text conversion behaves the same everywhere and there is only one place to fix it.

The cleanup code in clean_data_dir has its own file-local utf8 helper in its anonymous namespace. It copies p.u8string() into a std::string. It uses this only to check whether a "v<digits>" entry is among the known stored paths before deciding whether to delete it. The summary command, the legacy converter and the manuscript service each define the same helper. Since the other files are moving to a shared platform::path_to_utf8 in core/platform.hpp, I drop the local copy here too and call the shared one.

The edge case is the known-set lookup. The keys in known are probably built from database strings that manuscript_service writes through the same conversion. If the shared function normalised differently from the local helper, an existing version file could be treated as an orphan and removed, which would be destructive. So I need to check that platform::path_to_utf8 gives byte-identical output, especially for non-ASCII names. A test should store a version with a non-ASCII filename, run clean_data_dir, and confirm the file survives.